Several source files no longer match the project's formatting rules. Some lines run past the column limit, the powers-of-ten table has uneven padding, and include order drifts in places. The code should read as the formatter would lay it out, so the formatting check stays clean and later reviews are not cluttered with whitespace noise. Behavior must not change.

In this file, two spots break the house style. The kPow10 initializer pads its first column with an extra space, so 1e0 and 1e9 line up unevenly with the wider entries. In AppendFixed, the width-padding guard (width > 0 and the length below width, then append spaces) sits on one line that runs past the column limit. Other files have the same problems: long single-line loops, a switch whose cases are packed onto one line each, long add_subcommand and AskYesNo calls, a one-line function body in the layout detection code, and an include of memory placed before limits.

I want to fix all of it by running the formatter everywhere. Rewrapping by hand would only drift apart again. The changes are whitespace only, plus the include reorder, which does not change meaning. No logic, no constants and no table values change. The padding condition and the appended count stay as they are. No new test is needed. The existing suites, including the text-reader boundary test whose switch gets split into separate lines, should pass unchanged, and a formatting check run over these files should report nothing.